When `beatline pack` falls back to the system-linked player because the portable one is not built, its warning goes through the tool's logger. It should go to standard error instead. Standard output should carry only the pack result, so scripts and tests that read it can rely on it.

Right now `defaultPlayerPath()` returns the portable player if that file exists. Otherwise it picks `beatline-player-stripped` next to our own executable and calls `logLine(LogLevel::Warning, "tool", ...)` to say the portable player isn't built. The problem is that this message is a diagnostic, not a result, and it probably lands on standard output. Whether a pack run's stdout contains only "Packed ..." then depends on whether someone ran make portable. I'll write it with `std::fprintf(stderr, ...)` using the same wording and include `<cstdio>`. I'll also add a short comment explaining why it goes to stderr rather than stdout.

Even with this, the pack case in the ToolRun stdout/stderr test would still be flaky. Its stderr expectation is empty, and the warning now appears there whenever the portable player is missing. So that case should pass `--player` pointing at the built stripped player. That skips the fallback entirely and pins stdout to "Packed <project>: " and stderr to nothing, whatever was built.